When text is set in a multiline edit box (for example the result window during a run), Wine sometimes shows stale pixels: the top of the newly set text stays on screen after the box scrolls. Setting text in these boxes should leave a clean, correct display under Wine as well as on Windows.

SetText on a multiline edit runs the change inside Unscrolled. That helper turns WM_SETREDRAW off, applies the change, turns redraw back on, and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. RDW_UPDATENOW paints the new text at once. Right after SetText, the ring scrolls the edit. Under Wine, that scroll copies pixels that were painted in between, so the top of the text stays on screen where it should not. For SetText, the paint should wait until the scroll has happened.

I am giving Unscrolled a flag that defaults to true, so every other caller keeps painting immediately. SetText passes false, which drops only RDW_UPDATENOW. The invalidation, the erase and the frame redraw for the scroll bar all stay, and the next normal paint draws the final state. I am not removing RDW_UPDATENOW for everyone, because the other callers probably depend on the immediate repaint. A test should set text in a multiline edit, then scroll it, and check that no leftover top line remains. It should also check that single-line edits are unaffected.